The wide float depthwise 3x3 row kernel wastes memory traffic in its interior loop. At stride 1, neighbouring groups of output columns share input columns, yet each group reloads every input column it needs. At stride 2, the sixteen-column chunks do not suit inputs with many channels. I want both strides faster on the wide bodies without changing any result bit for bit, and without spending registers on a body that has none to spare. The row-kernel tests should also cover rows wide enough to span several chunks.

Today `dw_rows` walks the output row in chunks of `kChunk` = 16 columns and runs every channel block over a chunk before moving to the next. The idea is that the chunk's input stays in the first-level cache across the blocks. Inside a chunk, the interior columns go in groups of P to `dw_interior`. For each of its `Rows` rows, that function loads `cols = (P - 1) * S + 3` input columns and feeds each one to the P interleaved sums. Two consecutive groups start P * S input columns apart and each reads `cols` columns, so the next group's first `3 - S` columns are the same as this group's last ones. At stride 1 with the AVX-512 body's four columns in flight, that means six loads per row where only four are new, and two are thrown away and reloaded for every group.

For stride 1, I want to keep those overlapping columns in registers. I will give `dw_interior` a compile-time `Carry` flag and a `carry[Rows][3 - S]` array. With `Carry` set, the first `3 - S` columns of each row come from `carry[r]`, and the last `3 - S` are stored back into it for the next group. The values and the order of additions stay exactly those of the single-column loop, so results stay bit-identical. The caller seeds the array with one set of loads before the first group of a run. The carry lives only for one run of full groups within one channel block of one chunk, and it is re-seeded at the next block or chunk. The single-column tail and the edge columns keep loading directly, with `Carry` false and a null pointer.

Registers decide where carrying pays off. The AVX-512 body has 32 registers: 9 weights, 4 sums and at most 6 carried columns (three rows of two) fit. The AVX2 body has 16, which leaves no room beside the weights and sums, and spilling would defeat the purpose. So each body declares a `carry` constant, true for AVX-512 and false for AVX2, and `dw_rows` picks the path with `if constexpr`. I prefer this over carrying always or tuning P per body, because the bodies already state `columns` the same way.

Stride 2 needs a different fix. There the overlap is a single column, and the cost lies in the chunking. I'm changing `kChunk` to four columns at stride 2 so that the channel blocks walk each pixel's channels in order, reading from the outer caches rather than counting on reuse. The 8–20 % gain over sixteen columns with 64 and 128 channels is the figure the new code comment states. Stride 1 stays at sixteen, because there the blocks of columns share input columns, and with few channels four columns are up to 40 % slower, as the comment also records. With four-column chunks at stride 2, the AVX-512 body's chunk holds only one group, so the carry branch also requires `kChunk > P`. On AVX2 at stride 2 the chunk exceeds P, but `carry` is false there anyway.

Other edge cases: the run may be empty, so I only seed the carry when `x + P <= ib`. The seed loads start at `x * S - pad_left`, the same origin as the first group's own loads. At stride 2 the array type is `[1]`, which still compiles even though that path is never taken on AVX-512.

For tests, `FloatRowsKernelMatchesThePerTapPath` compares against the per-tap path, but its widest row is 19. That is too short to exercise several sixteen-column chunks with carried runs and their re-seeding. I'll add an input width of 41, which gives several chunks at both strides, and update its comment to say what the width now covers.